Some error messages in the global search report form are still built from fixed Portuguese literals rather than going through the application's translation layer. One is the invalid active-status column name, the other is the search having too many columns for the grid. In a translated installation these messages still appear in Portuguese. They should be translatable like the rest of the interface.

In TF_PesquisaGlobal5Report::Open two kelto::Exception messages are built from raw u""_s literals. The first is "Nome de coluna de situação inválido: " with p.nomeCampoAtivo concatenated onto the end. The second, "A pesquisa tem colunas demais para a grade.", is thrown when a column index passes kUltimaDeDados. Because neither goes through Traduz, both skip translation. Other forms already use Traduz for captions and buttons, and that is the pattern I'm extending here.

For the message that carries the column name, I use a %1 placeholder with .arg(p.nomeCampoAtivo) instead of concatenating. That way the source string for translation is a single fixed key. Translators can also move the column name to wherever their language needs it. The other message has no argument, so I just wrap it. The checks that decide when these throw stay exactly as they are. I should probably confirm that Traduz is already reachable from this file, since other files needed an extra include for it. A test should check that each message matches the Portuguese text with a default locale. For the column-name message it should also check that the name is substituted in.